The BNA and MIF exporters each carry their own copy of the output-name rule (swap or append an extension) and of the checks made before writing a line or region. The copies can drift apart. I want one shared behaviour in the common helpers, with identical output.

Today CspaBNAExporter::OutputName and the MIF file's Replaced helper do the same thing. Each checks the base name for the lower- and upper-case extension anywhere in the string. If it is found, they drop the last four characters and add the new extension; otherwise they append it. MidName checks for ".mif"/".MIF" yet appends ".mid". Both WriteLine and WriteRegion in each exporter repeat the same test: object.type matches, points is non-null, and SumParts succeeds. I'll declare a shared OutputFileName that takes the lower and upper forms and the extension separately, so MidName keeps its mismatched pair. I'll also add PartsAccepted beside SumParts and RecordText.

PartsAccepted must keep the short-circuit order, type then points then SumParts, so total_points is only filled when the earlier checks pass. Tests should pin down that naming is unchanged for a name with no extension, with ".bna", and with ".BNA". They should cover the .mid name for a ".MIF" base, and show that -1 is returned for a wrong type, null points, or bad part counts.